When a photo with extra pictures (such as an HDR gain map) is compressed with --keep=none, or more generally without keeping XMP, the main picture's descriptive XMP survives, including GPS location and ratings. Only --strip-metadata cuts it down today. Not keeping XMP should leave the main picture only the XMP needed to locate the extra items, so location data does not leak when the user asked for it gone.

In CompressWithExtras, both calls to AssemblePictures pass options.stripMetadata as the flag that makes the main XMP minimal. One call builds the compressed result and the other is the fallback that keeps the input's pictures. So the main XMP is only reduced to what locates the items when the whole-metadata strip is on. If the user clears the XMP bit in keepMetadata, for example keepMetadata = 0, the full descriptive XMP is written back, GPSLatitude included. The XMP can't simply be dropped, because the item index lives in it, and AssemblePictures already knows how to cut it down. The problem is only the condition. I'll add a small helper, MinimalXmpWanted, that is true when stripMetadata is set or when keepMetadata lacks kMetadataXmp, and use it at both call sites so they can't drift apart. I'll leave the "stripped form is acceptable even if not smaller" check on stripMetadata alone, since that rule is about the full strip.

The test should run over --strip-gps at both minSaving values plus keepMetadata = 0. In every case the primary text must lose GPSLatitude and keep a valid MPF index. xmp:Rating should survive only under stripGps. With keep=none the gain map itself isn't promised free of location, so the whole-file check should apply only when stripGps is set.